When `program` or `produce` loads a bitstream file larger than the identified PROM, the only failure people see is a generic one. The refusal should name the part type and say how many such PROMs a cascade would need, so operators know what to do next.

Today `LoadPartImage` knows only the programmer's buffer and its length. It passes those to `LoadImage`, and nothing reaches the loader about which part type the buffer is for. `LoadImage` is now gaining a `const PromDevice*` parameter and returning a `LoadedImage`, not a bare `LoadOutcome`, so that a too-large bitstream can be refused with the cascade count. So I have to thread the part through. I considered having `LoadPartImage` look the part up from the programmer itself. Passing the `PromDevice` explicitly is simpler, and callers such as `ProductionRun::TakeType` already hold `partType`.

The signature grows a `partType` reference after the programmer. In the body I take `.outcome` from the returned struct. The `takeWarned` override of a warning stays as it is. Every caller has to change: the production run, the `program` command path, and probably a GUI path that reads images. A test should load an oversized bitstream against a small part and check that the error text counts the cascade, while a fitting file still loads.